The measuring program that times how long a preset library takes to come up polls the message loop every 5 ms until the reading is done. That whole wait adds wakeups, and so CPU cost, to the process that is waiting on another process's walk. The aim is fewer wakeups once the first list is in, while still timing the first list closely.

Right now main starts the Watch timer at 5 ms before it enters runDispatchLoop. The callback takes the published list, records `first` the first time hasList() is true, and stops the loop once there is a list and isRefreshingInBackground() is false. That means it wakes every 5 ms for the whole run, and most of that time is spent waiting for the background reading to finish. Only the time to the first list needs fine resolution. For the end of the reading, 20 ms is precise enough. So when `first` gets set inside the callback, I restart the timer at 20 ms.

There is one edge case. The first check runs before the loop starts. If that check already sets `first`, the timer is already running at 20 ms, and the unconditional startTimer(5) after it would put the interval back to 5 ms. So I start the 5 ms timer only when isTimerRunning() is false. I also update the comment to describe both rates. To test this, a run where the list is already there on the first check should still poll at 20 ms, and the first and end times should be recorded as before.